The point-text parser returns records and errors side by side, so a caller can read the records even when parsing failed, and nothing forces the error check first. Parsing should yield either the records or the errors, never both. Then no caller can encode a half-parsed point list by mistake.

Today parsePointText returns a ParsedPointText that holds records, errors and a moreErrors count together. runBuild checks errors.empty() and only then passes parsed.records to encodePointFile. Nothing in the type enforces that order, so a caller that skips the check would encode whatever partial records happened to be collected. I am changing the parser to return an expected-style result. On success it holds the record list. On failure it holds a TextErrors value with the kept errors and a more count. runBuild then branches on the result and only dereferences it on the success path. Another option is to keep the struct and add a helper that says whether it is valid, but that still lets callers reach records after a failure.

The diagnostics must not change. Each kept error still prints as input:line: message. The "... and N more bad lines" note still appears only when more is greater than zero. The "not written" line and exit code 1 stay as they are. The fuzz harness also needs moving to the new shape. It checks the kept-error bound, that more is nonzero only when the kept list is full, and that error lines strictly increase. The MaxPoints record bound and the round-trip check through writePointText now apply only to successful parses. Tests should also check that a bad input never reaches writeOutput.